This benchmark no longer builds. The main window stops exposing its grid and table collections as public data members and provides them through accessors instead. The benchmark still has to open the items file, select all rows, and check the counts it did before, so its timings stay comparable.

The benchmark drives the main window directly. It queues a file name, triggers aFileOpen, repaints the items grid through window.Grids[vestok::tkItems], and checks RecordCount on window.Tables[vestok::tkItems]. After aSelAll it checks SelectedBookmarks on the same grid. The window class is probably moving Grids and Tables behind member functions, so every direct field access here now fails to compile. The fix is to call Grids() and Tables() and index the result the same way as before. I don't want to add a friend declaration or keep the fields public only for the benchmark, because that would undo the encapsulation. The indexing with vestok::tkItems and the comparisons against kItems stay exactly as they are. The timing windows also stay as they are, so the open and select measurements remain comparable with earlier runs.

Other benchmarks change at the same time because JobSetup now takes an extra LinkPort argument. Those are separate call sites. Any other direct use of Grids or Tables in the project still needs a search. If the accessors return by value rather than by reference, the indexing still works but makes a copy, so I'll check the return type. A build of this benchmark, plus the existing record-count and selection checks, covers the behaviour.